When a damaged registry hive is rescued, the values that are copied into the fresh hive do not always come back as they were. A string value such as Software\K1\v can still be read by name, but its stored form changes. Its type and its size, counting the text and its terminating zero, no longer match what they were before the damage. Rescue should copy each value's data in the same SQLite storage form it had, so that queries give the same type and size as before.

Right now ReadDamaged records each value row's data as a string read with Text, plus a single isNull flag taken from sqlite3_column_type on column 5. When RescueHive writes the rows into the new hive, it binds a null when isNull is set and otherwise always binds a blob. So any data the damaged file held as TEXT or INTEGER is rewritten as a BLOB. The bytes may look the same, but code that reads a value back probably branches on the column's storage class, so a converted string can report a different size or lose its trailing zero. That fits the symptom on K1's value.

I'll keep the whole storage class rather than a boolean. ValueRow gets an int storage field holding sqlite3_column_type, and an int64 number holding sqlite3_column_int64 of the same column. At write time a switch binds null, int64, text or blob to match. The default arm falls back to blob, so SQLITE_BLOB, and also SQLITE_FLOAT, which the switch does not handle, keep today's blob behaviour. Reading both the text and the integer on every row is a little wasteful, but it keeps the two try_emplace lambdas simple, and scanning in both directions already deduplicates rows by rowid. Widening the flag is better than guessing the class from the value's registry type, because the column's own class is exactly what the reader later sees.

The existing rescue test should open Software\K1 and call RegQueryValueExA on "v". It should assert that the type is REG_SZ and that the size equals filler.size() + 2, which is the text and its terminating zero, as it was before the damage. The existing check that Query still returns the text stays in place.